The support-upload window has no test that draws it, so nothing checks that the busy status panel really appears and grows the window. There is also no way to capture pictures of the window for the screenshots tooling. I want a test that grabs the window both idle and mid-upload. It should check that the busy picture is taller. When a screenshots directory is provided through the environment, it should save both pictures there.

The existing SupportUploadTest cases already drive the upload through a fake server that can hold a request (SetHold) and run a callback once the upload starts (SetOnStarted). BusyWhileSendingShowsThePanelAndRefusesEveryClose uses this to check that the window stays open while busy. What is missing is a rendered picture. Nothing proves the status panel actually lays out below the other content. I reuse the same hold-and-callback path instead of faking the busy state by hand, so the picture matches what a real send looks like. Inside the callback I set the "prgProgress" bar to 40 so the picture shows some progress. Then I grab the window and call cmdStop_Click to end the held send. An empty save file name is queued before cmdMakeFile_Click, which matches how the send is presumably triggered in the other tests.

The test should pin down three things. Both grabs must be non-null, which catches the callback never firing. The busy height must be greater than the idle height, because the panel adds its height. Saving to support.png and support-busy.png only happens when ORLIX_SCREENSHOTS is set, so normal runs write nothing. The test needs QProgressBar included.